The C++ sources are formatted inconsistently. Declarations with long parameter lists align their continuations under the opening parenthesis, while other code in the project uses a different style. Format the codebase uniformly under one style so that diffs stay small and reviews stay easy to read. Behaviour must not change.

This header declares the HttpFrontend constructor and StampServer::start. Each one breaks a long parameter list and aligns the continuation line with the opening parenthesis. The project is being reformatted to a single style throughout. In that style, continuations get a fixed indent rather than paren alignment, constructor initializer lists put one member per line with a leading comma, case labels sit on their own lines, and braced initializers get inner spaces. These declarations need the same continuation indent so they match the out-of-line constructor definition, which is being rewritten in the new style in the source file. I am not hand-tweaking individual lines. The change should come from running the formatter over the whole tree with one configuration, which keeps every file consistent and reproducible.

Nothing semantic moves. The signatures, the default arguments (parent = nullptr, clock = systemNowMs), and the comments all stay the same, so no callers or other headers need attention. There is nothing for a test to pin beyond the build still compiling. The useful check is that a second formatter run is a no-op.